The UDP receiver handles module packets without keeping any runtime statistics. Nobody can tell how many packets came from addresses missing from the configuration, or when each module last reported and with what status. That information is needed for monitoring and diagnosing the modules.

Today zpracujpaket resolves the sender with najdimodul. When the address is unknown it only writes a log line and gives up on the packet. For a known module it resets the watchdog with m.hlidac.exchange(10), logs a recovery if the watchdog had been at zero, and returns early when s.status equals poslednistav. Apart from that log output, nothing about the packet survives. I plan to count unknown senders in a counter on the shared demon state, which is why stav.hpp gets included. For known modules I'll call zaznamenejpaket(m, s, std::time(nullptr)) right after the watchdog reset.

The placement matters. If the record came after the poslednistav check, repeated packets with an unchanged status would be dropped and the last-seen time would go stale. Logging does the same recording job in part, but a counter is queryable and log lines are not. Still to add or check: odcizich on demon, the recording function itself, and whether odcizich should be atomic if the receiver shares demon across threads. Tests should pin down that an unknown address raises the count by one, and that identical successive packets still refresh the timestamp.